On the focused row of the file list, the cells after the name are drawn against different background colours, so the highlight looks patchy. The whole focused row should be one solid inverted bar in the entry's name colour, so it reads as a single selection.

PaintRow draws the focused entry inverted through the `set` lambda. For the current row, `set` makes the passed text colour the background and uses the normal background as the text colour. The first call passes `nameColor`, which is the folder, drive or extension colour, and `ExtTextOutW` fills the row with it. The later columns of the row probably call `set` with their own colours. Each of those cells is then filled with its own colour, and the bar breaks into patches.

The cleanest fix is inside `set`. When `current` is true, it swaps in the row's name colour, which is kept in a captured `inverted` variable and assigned once `nameColor` is known. Non-focused rows still get their per-column text colours on the normal background. I could instead pass `nameColor` at every call site, but that repeats the rule at each column and is easy to miss when a column is added. `inverted` starts at 0, but nothing reads it before it is assigned, because the first `set` call comes after `nameColor` is computed. A test should paint a focused file whose extension colour differs from the other column colours. Every cell in that row should get the name colour as background. Unfocused rows should look the same as before.